The sharing indicator in the top-right corner of the main window's menu bar does not display properly. It is installed as the menu bar's corner widget, but when sharing starts or stops, or the client count changes, the new text is often clipped or does not appear. The menu bar does not make room for the label's new width. The label should always show its full current text, for example "Sharing address:port · N clients" or "Not sharing: reason", with a matching tooltip. It should also be visible even if the menu bar is already on screen when the controller is built.

Today the constructor creates m_indicator, gives it margins and no focus, and hands it to the menu bar with setCornerWidget. showState then sets its text and tooltip directly. There are two problems. A widget added to a parent that is already visible stays hidden until it is shown explicitly, so if the controller is built after the window appears, the label never shows. Also, changing a QLabel's text does not make the menu bar redo its layout for the corner widget. The corner area keeps its old size, and the new text is clipped or empty.

I plan to call show() on the indicator right after installing it. Then I will move both showState paths into one helper, setIndicator(text, toolTip). The helper sets the text and tooltip, calls adjustSize so the label takes its natural width, and passes the label to setCornerWidget again so the menu bar recomputes its layout. Setting the corner widget again is the simplest reliable way to force that layout I can see, and it keeps the fix inside this controller. When the text is unchanged, the helper returns early, so repeated state updates cause no extra layout work. This assumes the tooltip only changes when the text does. That holds for both paths, because each tooltip comes from the same m_failure or where as its text. The header needs the new private declaration.

A test should check three things. Starting sharing makes the label's width fit the "Sharing …" text. A later failure shows "Not sharing: …" with the failure text as the tooltip. The label is visible when the window was shown before the controller was created.